On a scaled display, whether from QT_SCALE_FACTOR or a high-DPI screen, windows of the Qt backend behave badly. Windows that send their pixels straight to the X server fall back to the slower backing store. Window shapes are taken in client coordinates, which does not match the device pixels the owner draws in. When a window moves to a screen with a different scale, its surfaces are never told the new ratio, so they keep drawing at the old one. Windows should work at any device ratio with the same speed and shape on every screen.

Today open_x_target refuses any window whose devicePixelRatioF() is not 1.0, so every scaled window goes through the backing store and loses the direct path. The comment in the header says so: "a scaled screen" keeps it on the backing store. Paint events put the exposed region straight to X in client pixels. The non-X path draws the attached pixels as if one attached pixel were one client pixel. set_window_region takes rectangles in window coordinates and has no notion of ratio, and nothing tracks a window's ratio over time.

The native X window is already at device pixels. So I keep the direct path at any ratio: exposes are mapped from client to device rectangles and clipped to the device bounds, and x_put is documented as taking device coordinates. The Widget struct needs state for ratio changes. That means the ratio its surfaces were last told, a QPointer to the QWindow watched for screen changes, a flag for a change in progress, and the client size to restore. Keeping the size is needed because a screen change would otherwise resize the window. ratio_resized lets a Resize event keep that size unless the ratio change made it. Surfaces learn of a change through their `resized` callback, deferred so it does not run inside a paint. check_ratio is called from paintEvent and on resize, and watch_ratio is called on Show. I considered a single screenChanged hook, but it misses QT_SCALE_FACTOR-style changes, so comparing on paint and resize catches them too.

Qt leaves native child windows at their old device size when the ratio changes. x_fit_children reconfigures them for their client geometry at the new ratio. For shapes, I store device rectangles plus the client region inside them, and I cut them with the X SHAPE extension directly on the native window. x_shape returns false when there is no X11 or no SHAPE extension, so the caller can fall back, probably to a mask built from shape_client. An uncreated window counts as success. The shape is reapplied on WinIdChange because Qt recreates the native window when some flags change.

Tests should cover several things. An exposed client rect at a fractional ratio maps to device pixels within the bounds. The attached pixels beyond the whole client pixels get background. A ratio change preserves the client size and fires `resized` once. Shapes survive a window-id change, and clearing the shape restores the full rectangle.